When an optional column in the file list is turned on, either from the columns menu or because it was remembered from an earlier session, it opens at whatever width the header happens to give it. Date-time columns often come up too narrow to show a full timestamp, and a caption can be cut off once the sort indicator is drawn. Each column should open wide enough to read: its caption and sort mark should fit, time columns should fit a complete date-time in the current display format, and no value column should open uncomfortably thin.

Today the constructor restores remembered columns by checking their menu actions and unhiding their header sections, and `showColumn` only toggles the section's hidden state, syncs the menu check, saves the column names through `change::rememberListColumns` and re-runs the filter if one is set. Nothing sets a width, so a newly shown section keeps its stale or default size. That is why the timestamps get clipped.

I plan to add one private helper, `fitColumn`, and call it from both places a column becomes visible. Those are the restore loop in the constructor and `showColumn` when `shown` is true. Hiding a column leaves its width alone. The helper starts from `sectionSizeHint`, which probably covers the caption plus the sort indicator, and never goes below a floor of 100 pixels. For time columns, the range from `kFirstTimeColumn` up to but not including `kAttributesColumn`, I also measure a sample date-time. I build 2000-12-28 23:59:58 with `convert::encodeDateTime`, format it with `convert::DateTimeToDisplayText` so the width follows whatever display format is in use, and add two average character widths of padding. I chose a date with two-digit day, month, hour, minute and second so it is close to the widest string the format can produce. I will dereference the result of `encodeDateTime` directly, so I need to check that it cannot fail for that fixed date. I could call `resizeColumnToContents` instead, but it depends on which rows happen to be loaded. With an empty list it would shrink the column to its caption.

The header declaration also needs the new private member. A test should show a time column and confirm its width at least fits the formatted sample. It should also check that a non-time column is never narrower than the floor or than its size hint, and that a column restored at startup gets the same width as one switched on from the menu.